In the telemarketing call window, the commercial selectors in the header (price table, payment condition, category and campaign) do nothing once the order part has started. They are filled once from the order's start values, and after that a new price table or condition never reloads the product list. The campaign selector is always disabled, and nothing prompts the agent when no table or condition is chosen. Only the agent selector reacts. Choosing or leaving any of these selectors should apply the selection: reload or prompt for the list, show campaigns when the agent has them, and warn where the rules require it.

Today `iniciarPedido` copies `t.tabelaPreco`, `t.condicaoPagamento` and `t.categoria` straight into the three lookup combos. It also sets `vExibirQtdeNegociadaMixProduto` and `vQtdeNegociadaPorItem` from the start values and never revisits them. In `criaCabecalho`, the campaign combo is disabled for good. The only selector with behaviour is the agent: `closedUp` and a `FocusOut` in the event filter both call `agenteSaiu`. The other selectors only get the generic `activated` handler, which sets the choice to the list's current row. Nothing listens for a changed table or condition, so the grid keeps whatever list it loaded first.

I don't want the selection rules themselves inside the window. A `SelecaoComercial` object owns them and is created in `iniciarPedido` once `abreQuerys` has run. Its handlers cover the start, table closed and left, condition, campaign, category and agent. Each returns a `Resultado`. The window only reacts to events and then calls `aplicaSelecao`, which reads the selection's current state. From that state it sets the four key values, the campaign panel's visibility and enabled state, the charge type when there is one, the negotiated-quantity flags, and whether the grid or a prompt shows. The rules need a little from the screen: a warning box, a "loading" notice and whether the window is visible. A small `TelaSelecao` provides these. Its warning switches to the arrow cursor for the box's lifetime. Its loading notice is painted with `repaint` rather than through the event loop, so no timer can filter a list that is closed at that moment. For the prompt I place a panel with a large label in the grid's spot and toggle it against `grdConsultaPrecos`. The campaign label and combo go into their own `Pnl_Campanha`, so they can be hidden together.

The awkward part is event order. The framework emits `closedUp` before a dropped-down list's choice is committed, and the choice then arrives as `activated`. So I handle both. The existing `activated` connection for unbound selectors is made earlier, so it probably runs first and has already set the row. I record the open list in `m_listaAberta` when the popup window's `Show` event arrives, which is why each combo's `view()->window()` goes into `m_popups` with an event filter. The `activated` handler acts only while that pointer still names the combo. The close-up clears it later with a queued call, so a close without a choice is handled once, and the second pass finds nothing changed. For the category on close-up, I act only when the key differs from `ultimaCategoriaSelecionada`.

Leaving a selector by keyboard is the other path. A key changed with the arrow keys should count when focus moves on. Focus leaving for the combo's own popup must not count, nor focus leaving for another window such as the warning box. So the filter ignores `PopupFocusReason` and `ActiveWindowFocusReason`.

The warning box runs a nested event loop, so a second handler could start in the middle of the first. `m_emSelecao`, held with a scoped rollback, blocks that. `executaSelecao` also shows a busy cursor. If a handler throws, it still applies an empty result before rethrowing, so the combos and grid match the real state. `agenteSaiu` now passes the new agent to the selection, which refreshes the agent's campaigns and rereads the list. In the destructor, the popup filters and connections must go, and the selection must be reset before the data module's datasets are released. Otherwise a popup closing during teardown would call back into a dying window.

Tests should cover several behaviours. Closing a list without a choice applies nothing twice. Choosing in the list applies exactly once. An arrow-key change followed by tabbing away applies the change, but focus moving to a warning box does not. The campaign panel stays hidden until campaigns exist. With no table or no condition, the prompt replaces the grid.